A click can put only one stretch of text, in one font, into the Writer document. A whole math expression, with some parts in a math font and some in the text font, cannot be typed in a single step. Such an expression needs to go in as several pieces, each in its own font, one after another from the insertion point and under one undo step. The selection should also be readable back as font-tagged text, along with whether it holds anything besides plain text. Round-tripping a formula between the tool and the document depends on both.

Today `Apply` takes a click carrying a single `text` and a single `font`. It first handles the selection. If the selection is not collapsed and either `deleteFirst` is set or the text is non-empty, it empties the selection. It then creates one text cursor at the cursor's start, sets the string on it, and calls `SetAllFonts` on exactly that range. Last, `LeaveTextFontAt` runs at the inserted range's end, so typing continues in the font that was there before. All of this assumes one font per click, which is why a mixed expression cannot be placed in one go.

I plan to change the click to hold a sequence of runs, each a `TextRun` with `text` and `font`, and to loop over them. Each run gets its own cursor, created at the point where the previous run ended. The font is applied only to that run's range, as before, so the existing reason for fonting a range rather than the insertion point still holds: Writer's rule for a collapsed cursor inside a word must not spread a font to the word around it. After the loop, `LeaveTextFontAt` takes the final position. The question of replacing the selection now becomes whether any run has text, rather than whether the one text is non-empty. An empty run still advances nothing but must not crash, so I create the cursor anyway and take its end. I call `go()` between runs but skip it before the first, so a single-run click makes the same calls as before.

Reading the selection is new. I add `ReadActiveSelection`, which reaches the view cursor the same way the insertion does and reports `NoDocument` errors in the same form. A collapsed cursor returns an empty result. Otherwise I build a text cursor over the selection and enumerate its paragraphs, which come clipped to the selection, and then each paragraph's text portions. Anything that is not a `com.sun.star.text.Paragraph` is probably a table; I skip it and set `onlyText`. I join paragraphs with U+000D, the same break character insertion uses, so reading and writing are symmetric. Portions that carry no content, such as bookmarks, soft page breaks, redlines, reference and index marks, and metadata, are ignored silently. Text fields contribute their string but set the flag. Frames, footnotes and similar portions set the flag and contribute nothing. A run's font is its complex (right-to-left) font when that is one of the two Dorvan math fonts, and the text font otherwise. Neighbouring runs with the same font are merged, so the result stays compact.

I considered reading fonts character by character with a cursor. Portion enumeration is cheaper over the UNO bridge, and portions already break wherever attributes change, so I use that instead.

Elsewhere, the component's `execute` has to accept parallel `Texts`/`Fonts` sequences as well as the old `Text`/`Font`, and answer a read-selection request. The client should send the old pair for a single run, so older components keep working, and check that the answer's sequences have matching lengths. The Word side needs the same run loop, and a whole expression should be undone completely if it fails part-way.

Tests should check several things. Two runs in different fonts must land adjacent, each in its own font, with the neighbouring word untouched. A selection must be replaced when any run has text, and kept when none does. A single-run click must behave as before. Reading back a multi-paragraph selection must give `\r` separators, merged same-font runs, and math fonts preserved. A field or a table in the selection must set `onlyText`.